Translating a message's attribute word into flags and back walks the whole attribute table for every message in a scan. It should work bit by bit instead, giving exactly the same results, including the bit that carries no attribute. Tests should lock that down.

Today AttrToWord and AttrFromWord each loop over every entry of kAttributes and test wordBit against the word or the flags. I plan to build a constexpr 16-entry table, computed from kAttributes, that maps each bit to its flag. AttrFromWord then visits only the set bits, using countr_zero and clearing the lowest bit each time. AttrToWord checks the 16 entries. Bit 0x0400 has no attribute, so its entry stays 0. It must add nothing when read and can never be produced when written, which keeps the existing 0xFBFF expectation true. For kAttributes to feed a constexpr lambda, it has to become constexpr itself.

The existing test only covers the all-bits word and the fact that AttrFromWord never clears flags. I want to add a loop over every attribute that has a wordBit. For each one, reading that bit alone into an empty message should give exactly that flag, and writing it back should give exactly that bit. This catches a wrong table slot or two attributes mapping onto one bit. I also want to check that 0x0600 reads as "Hld" only, so the empty bit stays inert next to a real one.